The model library is built twice from the same sources: once for the converters and once, with a preprocessor define, for the scene exporter. The exporter's variant evaluates deforming nodes differently when blending between two animations, and it carries a few extra record members. This makes each test binary cover only one behaviour, and it forces two builds of every file. I want one library that every program links. The exporter should ask for its blending behaviour by name when it evaluates, and both behaviours should be tested side by side in the same test run.

Right now `EvalAnimNode` takes a `sameAnim` flag. Under `TALV_SCENECAST`, a deforming node that is evaluated across two different animations copies A's transform over B's. Its quantization scale then comes from `nb` rather than `na`. Without the define, `sameAnim` is ignored and everything interpolates. `EvalDeformVerts` works the same way: it only computes `takeB = a != b` when the define is set. The test file mirrors this with `#ifdef` blocks that expect different numbers, and the `EvalCopyUVs` test only exists in the scenecast build. Each binary therefore tests only half the behaviour.

The cause is that a behavioural choice is hidden in the build configuration. I'd rather make it a parameter. A scoped enum, `DeformBlend`, with `Interpolate` and `TakeB`, names both modes, and I'll add it as a trailing argument to `EvalNodeMatrices` and `EvalDeformVerts`. Defaulting it to `Interpolate` keeps the converters' call sites unchanged. The scene exporter has to pass `TakeB` explicitly; that call site still needs a look. A plain bool would also work, but an enum reads better at the call site and in the header comment. I considered keeping `sameAnim` inside `EvalAnimNode`, but it is simpler to compute one flag at the top: `takeB = blend == TakeB && a != b`. I'll thread that down the tree and use it for both the transform copy and the choice of which node supplies the quantization scale.

The edge case that matters is one animation passed as both A and B. The old scenecast path already required `!sameAnim` / `a != b`, and the new flag keeps that guard. So within one animation both modes must produce identical matrices and identical vertex positions. It also matters that children inherit the parent matrix before the quantization matrix is applied. The tail under the deforming body should follow the body's transform but not its scale, in both modes.

The header loses its conditional members. `m_pParent`, `m_pAllNodes` and `m_DrawIndexedDist` become unconditional, with comments saying who fills them and who reads them. `BuildAnimTables` is documented as linking parents. Whatever builds `talv_model_scenecast` also has to go, along with any other `#ifdef TALV_SCENECAST` left in the sources. The exporter's own tests may want new coverage now that one library does both jobs. Appending to a file with strips is a candidate, since that exercises the exporter reading and rewriting a file in the shared library.

For the tests, I'll turn `TwoAnimationsBlend` into a table over both blends. With `Interpolate`, the body z is 2, the body scale 2 and the tail z 2. With `TakeB`, the body z is 0, the body scale 3 and the tail z 0. In both, the root x is 1 and the tail scale is 1. I'll add a test that evaluates a single animation between keyframes 0 and 1 at 0.25, with a rotation and a scale on the body. It should check that both blends give equal matrices for every node, and that the body has moved a quarter of the way, to z 2. `EvalDeform.TwoAnimations` becomes a table too. Across the two animations, the vertex is 20 with `Interpolate` and 30 with `TakeB`. Within animation A, both give 5.

Finally, the `EvalCopyUVs` test no longer needs its guard, because the functionality it covers now builds everywhere. `SCOPED_TRACE` on the enum value will keep failures in the table-driven tests attributable to a mode.